The CLI's "note not found" error, like other user-facing messages across the app, is a hard-coded Korean string, so it cannot be translated. It should become translatable, with the missing note's id still shown in the text, so the app can be localized.

Right now the CLI header declares noteNotFoundPrefix, a fixed Korean prefix, and requireNote builds the error by appending the id to it: noteNotFoundPrefix + id. That concatenation is the problem. A translation tool can only pick up a whole literal, and a bare prefix leaves translators no control over where the id goes. I'm marking message constants across the project with SAYLOOM_TR_NOOP under the "sayloom::messages" context from core/translatable.h. So I'll swap the prefix for one noteNotFound string with a %1 placeholder and a comment saying %1 is the requested id.

At the throw site, requireNote will pass the id as an argument, NativeError::message(messages::noteNotFound, {id}), and let substitution happen when the text is shown. I still need to check that NativeError supports that argument form. I'll rename the constant so no leftover prefix concatenation compiles, and fix the requireNote doc comment to match. A test should confirm that a missing id throws with the id substituted into the message, and that an invalid id still gives invalidNoteId.